The built-in specimen-return receipt layout is described by two file-local tables, one of text entries and one of frame lines. Their row types are named TextSpec and LineSpec, and the loops that read them call each row `spec`. These names are generic and don't say that the rows belong to the receipt. They read like general layout types and sit awkwardly beside the real layout types they feed. I want the names to say plainly that these are receipt rows. The receipt must come out exactly as it does now.

BuiltInReceiptLayout builds a single LayoutBand for the "frxDB_yw_S" data set, 57 mm tall. It walks two static tables in an anonymous namespace. receiptTexts holds the title, labels and field placeholders. receiptLines holds the frame: rules at 0, 25, 47 and 56 mm, plus the two sides. Each text row becomes a LayoutObject of kind Text, and each line row becomes one of kind Line, with every measurement put through px. The problem is only naming. TextSpec and LineSpec sound like general layout specs sitting next to LayoutObject, LayoutText, LayoutBand and LayoutPage. In fact they are private rows that exist only to describe this one receipt.

I will rename the structs to ReceiptText and ReceiptLine to match the tables receiptTexts and receiptLines. I will also rename the loop variable from `spec` to `item`, since the word "spec" goes away with the type names. I considered merging the two tables into one tagged table, or making them members of LayoutObject. Either would change structure for no gain. The goal here is clearer names, not a new data model, so the field names, their order, the initializers and the comments all stay exactly as they are.

Both types live in the anonymous namespace, so nothing outside this translation unit can refer to them. Even so, I will search the project for TextSpec and LineSpec before I build, to make sure nothing else uses them. Inside the file I need to update every mention: both struct declarations, both array declarations and both range-for loops. The loops will read item.left, item.top, item.width and item.height. The line endpoint stays at left plus width and top plus height. One row is a little uneven: the bottom rule is 191 mm wide while the others are 190. I am leaving that row as it is, because this change is about names, not geometry.

A layout test would pin this down. It should check that BuiltInReceiptLayout still returns a band with the same data set and a height of px(57). The band should still hold one object per table row, texts first and lines after, in table order. It should also spot-check a few values: the title text's rect, font, pixel size and alignment, and the frame lines' endpoints. A test like that fails if a field is lost or mis-mapped during the rename.